The type behind every model's `kAttributes` table is named `QVAttributeSpec`. The name reads like a free-standing specification, not one entry in a per-class table. Rename it across all model classes so the name says what an entry is. Table contents and attribute behaviour must not change.

Each model class, such as `QVModelComponentTrail`, `QVModelNode` and the object groups, declares a static `kAttributes` array. Each element holds a display name, a member pointer, and optionally a port direction or a default value. The name constructor calls `createAll(*this, kAttributes)` and the copy constructor calls `bindAll(*this, kAttributes)`. Both are static functions on the element type. The element is really one row of a declarative table, so I'm renaming the type to `QVAttributeRow`. I'm not adding an alias for the old name, because a leftover alias would keep both names in use indefinitely.

This is a pure rename. The brace initialisers, the member pointers, the `keepOutOfAtlas` call and the copy semantics all stay the same. Every `.cpp` that defines a `kAttributes` table has to change, and so does each header that declares the member and the header defining the type. I'll search the project for any remaining `QVAttributeSpec` uses. No new test is needed. The existing attribute create and copy tests should pass unchanged, and the build finding no old-name references is the real check.